Compiling a request that embeds a large inline candles dataset takes far too much memory and time. The request reader builds a full value tree for the array, and the builder then turns that tree back into canonical text. The compile handler should handle big inline datasets cheaply, with validation and error messages unchanged.

Today read_dataset calls read_choice. That parses every member of the inline variant into json::Values held in SetAside::members. take_member then moves the candles array into DatasetRef::candles, and build_project later calls json::canonical_json on it. For a large dataset the tree costs much more memory and time than the text. The compile handler only wants the text, which feeds the spec hash and src/candles.json.

So I'll give read_dataset a DatasetForm. With Text, it sets rest.canonical_member to "candles". Then read_object_form reads an array under that name with the reader's read_canonical, and leaves an empty array standing in members. take_member still checks is_array, and repeats are still found the usual way. If rest.captured is set, I move rest.canonical into out.candles_json.

Only an array is captured. A non-array value under candles still takes the normal path and gets the usual "a sequence" error. The Tree default keeps other callers the same.

Tests should show that both forms give identical canonical text and hash. They should also show that errors and their positions match, including bad nesting depth, a wrong member type and repeated candles.